The CSS written for what lies under a run should always come from that run's own inherited character attributes. Today it is built from values that another step fills and caches, so it can lag behind the run's character style. It must match, and it should not fetch more attributes than needed.

Right now `UnderRun` builds `nextUnderCss_` from `underValues_` whenever its own cache (`underValid_`, `underStyle_`) says so. But `underValues_` is only refilled in `OpenRun`, under a separate flag pair (`underValuesValid_`, `underValuesStyle_`). The two caches are keyed apart, so the under-CSS can probably be built from values left by an earlier character style. Each `OpenRun` refill also asks the source for every attribute in `OB_HTML_RUN_VALUES`.

I will split the list into `OB_HTML_CSS_VALUES` and `OB_HTML_OTHER_VALUES`, and give `RunValues::Read` a parts mask that defaults to `kAll`. `UnderRun` reads the CSS part itself right before `CharacterCss`. `OpenRun` reads only the others, plus `Bold` and `Italics`, which it probably still needs. A null source still clears every slot, and a stored element from `ReadStored` still fills everything, so masking only affects the getter path. This keeps both caches in step without merging them. Tests should check two runs with different character styles in one paragraph, each getting its own under-CSS. They should also check that bold and italics stay correct, and that a null `inherited` behaves as before.